When a looping scene with a recorded take comes in, its outputs first send a 0, or another stale value, and only then the motion's first step. That makes an audible jump. The scene should start sending at the point its motion is at, and the rest of the engine should be able to tell whether a scene already has a position. A pad touched while the scene is coming in should hold its hit from that moment.

At present SingleScenePlayer restarts its automations in the constructor, but outputX and outputY keep whatever value they held, often 0, until the motion player plays its first point. When a scene hands over its position to the next, handOverPosition moves playerX and playerY, but the outputs still lag behind. So I want a startAtPosition method. For hold mode 2 (looping), it reads each motion's curve under its lock at the current position, clamps the index to the curve's last value, and writes mix times that value to the output, as the motion player would. It returns early if a curve is empty, so a scene without a take gets no position. I call it at the end of the constructor, and again after handOverPosition moves the motions. It must not run while the player ticks.

LayerPlayer also needs to know whether a scene has its own position, so that its held fallback can apply to the others. An atomic positioned flag, exposed through hasPosition, is set either here or by a subscription on outputX.action when the motion plays a point. I would rather do that than poll the outputs, because it works from any thread. The touched atomic lets hold mode count the pad only from the moment the scene comes in. Tests should check that a looping scene with a take outputs mix times the curve's value at its position before its first tick, that the index is clamped at the end, and that other hold modes, and scenes without a take, are left alone and report no position.